A software synthesizer standing behind the message device cannot tell whether the program's output follows GM, GS or XG. It therefore cannot interpret bank selects the way the chosen conversion intends. The device should learn which convention is in use after the port opens and whenever the conversion option changes. Hardware modules should keep receiving messages unchanged.

Right now MidiOutDevice offers only packed short messages, long messages and a handle. Nothing tells it which convention the program writes in. A device that forwards to a real module is fine with that, because the module reads bank selects itself. A synthesizer behind the interface, though, has to guess. The conversion choice is made in applyConversion and at start-up, and it never reaches the device. I'll add a ModuleConvention enum with gm, gs and xg. MidiOutDevice gets a virtual setConvention with an empty default body, so pass-through devices need no change. I'm also adding a plain midiError result code for unspecified failures.

The port side needs a setPortConvention that takes the port mutex and skips serial ports and absent devices. Start-up reports xg after the open. The conversion options then report X as xg, G as gm, and everything else as gs, since untranslated songs are most often GS. Tests should check that the default stays a no-op and that the right value reaches the device for each option.